Menus can only be loaded from resource templates and read back. The OWL layer and the MDI frame need more than that. They build pop-ups in code and merge a child's menu into the frame's by group counts. They grey and check items, and they put a menu bar on a window and change it later. The frame also has to hear the usual menu messages: opening, highlighting, closing and choosing. That lets command enablers and the status bar work, and keeps accelerators from firing commands that are greyed. Please add the standard Win32 menu-building and menu-bar calls (CreateMenu, AppendMenu, InsertMenu, ModifyMenu, RemoveMenu, DeleteMenu, EnableMenuItem, CheckMenuItem, SetMenu, GetMenu, DrawMenuBar), with Win32 ownership rules. Please also add the menu messages, in their Win32 order.

Today the menu module parses a template into a platform Menu of MenuItems, and answers the read-only calls: GetMenuItemCount, GetMenuItemID, GetSubMenu, GetMenuString and GetMenuState. Lookup goes through FindItem, a private helper. By position it indexes the items. By command it recurses with FindByCommand, skipping separators and descending into pop-ups, and it returns a const MenuItem pointer. That is enough to read a menu. It cannot change one, and no window can own a menu bar.

The need comes from the OWL code on top. A TMenuDescr merge copies the frame's pop-ups and the child's pop-ups into a new bar, group by group. A drawing view builds a "Konstruiranje" pop-up by hand, with a nested "Krog" pop-up. The MDI frame takes the merged result as its bar. The frame also expects Win32's message sequence so it can set item states before a pop-up shows. None of this can work without creation, insertion, modification, removal and a window-to-menu association.

The first thing I change is lookup. Removing or inserting by command needs the menu that contains the item and the item's index there, not just a pointer to it. So I replace FindByCommand with FindMenuCommand, which returns a MenuItemPlace (menu plus position). FindMenuItem becomes a public, non-const wrapper built on it. GetMenuItemID and GetSubMenu switch over to it. I could have kept the const pointer and searched again for the parent in each mutating call, but one finder that reports where the item is covers reading and writing alike. HandleOf, CopyMenu and CopyMenuItem go public as well, because merging must deep-copy pop-ups so the frame's own descriptor stays untouched.

Ownership needs care. A pop-up appended or inserted with MF_POPUP belongs to the parent from then on. RemoveMenu hands that pop-up back to the caller, while DeleteMenu frees it. SetMenu returns the replaced bar to the caller, and a destroyed window frees its bar. MF_ENABLED and MF_UNCHECKED are both zero, so EnableMenuItem and CheckMenuItem must compute the new state from the masks rather than OR it in. Each returns the previous state, or (UINT)-1 when the item is missing. Item text is CP1250, with a shortcut after a backspace. I split that into a label and a right-aligned shortcut, and a leading backspace, as in "\b&Pomoč", leaves the label empty. Closing a menu is reported as WM_MENUSELECT with kMenuClosedFlags and no menu.

The toolkit's menu bar should not invent its own protocol, so I give it Win32-shaped entry points. OpenMenuPopup sends WM_INITMENUPOPUP, and WM_INITMENU first for the first pop-up of the bar. HighlightMenuItem sends WM_MENUSELECT and then WM_ENTERIDLE with MSGF_MENU. CloseMenu sends the closing select. ChooseMenuItem posts WM_COMMAND only for enabled items. IsMenuCommandBlocked, probably for the accelerator code, finds the command in the bar of the window or its nearest ancestor that has one. It asks that pop-up to update, as opening it would, and then reports whether the item is greyed or disabled. The toolkit menu bar and the accelerator translation still need a look to call these.

Tests should pin down the merged golden layout, item for item with ids, separators, shortcuts and nested pop-ups, along with the group counts and the untouched source descriptor. They should cover changes by command and by position, the previous-state return values, and the RemoveMenu versus DeleteMenu difference. They should check the message order for open, highlight, close and choose. And they should check that a greyed command is both blocked for accelerators and never posted.